The auto-focus notice that warns a field lacks detail comes out only in Chinese. An English-speaking caller reads a warning it cannot understand. The notice should be readable in the caller's language, English as well as Chinese, and Chinese should stay the default.

Today run_auto_function stores kFocusUnreliableNotice or kFocusTwoPeaksNotice straight into result.notice as a fixed string. The test compares that string with the constant itself, so it never pins what the text says in either language. Elsewhere in this work, texts are carried as messages that render per Locale, the way the needle's event_message does. So the focus notice should become a Message built from the same constants. The reply's notice() can then take a locale and default to the Chinese text. I keep the constants, so the two-peaks and unreliable branches stay as they are.

The test should pin the literal Chinese text that notice() returns with no argument. It should also pin the English text for Locale::en, "Auto focus unreliable: not enough detail in the field of view". I keep the check that the working distance is unchanged, and the check that other operations carry no notice. The two-peaks notice probably needs its own English rendering and a look in its own test.